DecodeToUtf8 is documented as falling back to cp1252, "which maps nearly every byte". That leaves open what happens to bytes cp1252 does not define, and how the cost grows with input size. Callers need a total, predictable fallback that never fails, and a stated bound on cost.

Today the header comment says DecodeToUtf8 drops a UTF-8 byte order mark and returns valid UTF-8 unchanged. Otherwise it decodes from `legacy` (Gbk by default) and, failing that, from cp1252, "which maps nearly every byte". That wording admits that some bytes have no mapping, so a caller cannot tell whether the final fallback can fail, drop bytes or substitute something. ConvertCodepage returns an optional, and if the cp1252 path goes through it, those undefined bytes would probably make it return nothing. I want the last step to be total. Each of the five cp1252 holes becomes the C1 control with the same value, the way common decoders treat them. I will do the cp1252 step with a direct table, not through the general converter, so it cannot fail and costs one lookup per byte.

The comment will also promise linear cost: one validity pass, at most one conversion, then the table. The implementation probably needs a look to be sure it does not convert twice, for example trying `legacy` and then redoing work. Tests should check that each undefined byte, such as 0x81, comes out as U+0081 and that `detected` reports cp1252. They should also check that a BOM-prefixed input loses the mark and that valid UTF-8 comes back byte-identical.